Closing the main window can crash, or at least run action-update code against half-destroyed widgets. As the window tears down its widgets, keyboard focus moves, and the application's focus-change notification still reaches the book actions, which then look at views and trees that are already gone. Shutdown should be quiet: once the views are being deleted, no focus change should cause the book actions to update. Their behaviour while the window is alive (enabled states following focus, selection and settings) must stay exactly as it is. Some long lines in the same file could also be rewrapped.

In its constructor, `BookActions` connects several signals to a lambda that calls `UpdateActions()`. The selection-changed and model-reset connections come from each tree's selection model and model. Those senders probably die along with the trees, so Qt drops those connections on its own. The focus connection is different: its sender is `qApp`, which outlives the window, and its context object is `this`. That connection lasts as long as the `BookActions` object does, not as long as the widgets it inspects. `UpdateActions()` probably asks which tree has focus and what is selected. When the window deletes its views, focus moves between the dying widgets, `focusChanged` fires, and the lambda runs against `FForm`'s views and trees while they are being deleted.

The window deletes `FForm.Views` first when it goes. So the cleanest fix is to make `FForm.Views` the context object of the focus connection instead of `this`. When the views object is destroyed, Qt breaks the connection, and every later focus change during teardown goes nowhere. I prefer this to disconnecting in the `BookActions` destructor, because that destructor may run too late, after the views are already gone. I also prefer it to guarding inside `UpdateActions()` with checks on each widget, which would spread teardown logic through ordinary code. The lambda still captures `this`. That is fine only because the views go before the actions object. I'll state that ordering in a comment next to the connect, so nobody changes the context back to `this`. The other connections keep `this`, since their senders already limit their lifetime.

One edge case: a focus change that happens while `FForm.Views` is mid-destruction but before its QObject base has cleared connections. Qt disconnects receivers early in QObject destruction, but whether the views' own child widgets can shift focus before that point still needs a look.

The other edits in this file only rewrap long lines: the `DeleteBookFiles` call, the `WriteLog` message and the `OpenFileName` call. Behaviour is unchanged there. A test should destroy the main form while one of the tree views has focus and show that nothing crashes and no action update runs afterwards. It should also confirm that focus changes while the form is alive still drive the enabled states, as the existing enabled-state test expects.